A long-running live server keeps growing in resident memory: every new session adds to the footprint, and the memory never returns, even after sessions end and the heap is trimmed. The server should stay flat across many sessions. An operator who sets MALLOC_ARENA_MAX explicitly should still have that setting honoured.

Right now the LiveServer constructor builds its Impl without touching allocator tuning, so glibc's malloc defaults apply. Each session runs its own threads, and those threads can be handed separate arenas, up to eight per core. Memory freed inside those arenas stays scattered across them and stays with the process even after trimming, so resident size climbs with each session. Capping the arena count at two fixes the growth at its source. Trimming more often would not help, because the problem is fragmentation across arenas, not a missing release.

The cap has to be in place before any session thread starts. A mallopt call inside the constructor body would come after Impl is built, and Impl may already spawn threads. So I run a helper in the member initializer through a comma expression, ahead of make_unique. If MALLOC_ARENA_MAX is already set in the environment, I skip the call so the operator's value wins. That requires including cstdlib for getenv, and mallopt probably comes from malloc.h, which I still need to check is included. The effect is hard to test in a unit test. The most that can be checked is that construction still succeeds and that a set variable is left alone; memory staying flat has to be observed across repeated sessions.